Right-clicking in the directory tree or file list pops up the context menu with its corner exactly under the mouse pointer. That makes it easy to trigger the first item by accident and looks off. The menu should open slightly offset from the pointer.

In placeAreaWidgets, the attach lambda connects each item view's customContextMenuRequested signal to a handler. The handler calls m->popup with the viewport-mapped global position, so the menu's top-left corner sits right under the cursor. A release or jitter right after opening can then land on the first entry. The fix I want is a small fixed nudge down and right. Adding that arithmetic inline in the lambda would work, but the shared popupmenu helpers already hold PopupBelow for tool buttons. I'd rather put a PopupAtPointer there, taking the menu and a global point and shifting it by QPoint(2, 2), so every pointer-opened context menu gets the same offset from one place.

Here I only include the header and swap the call. attach covers sites.tree and sites.files and possibly other views too. Other places that call popup directly probably need the same swap, and that still needs a look. Mapping through view->viewport() stays as it is, so the position is still measured relative to the scrolled viewport. Qt still keeps the menu inside the screen near edges. A test should check that the menu's position equals the requested global point plus two pixels on each axis.